The recording test driver accepts any task handle and any task name. A stopped or cleared task still answers success, and two live tasks can share a name. The real board's driver rejects both, so tests cannot catch a library that leaks tasks, reuses a released handle or re-creates a name it never freed. The fake should track which tasks exist, as the real driver does.

Today the driver keeps taskNames and lastDigitalWritten across resets, but nothing marks a task as gone. Every task call just returns answer(name), so a close that skips some tasks looks the same as one that releases them all. The driver's Driver struct, beside taskNames, seems the right home for a live-task set. Creation fails with a duplicate-name status when a non-empty name is already live, and task calls return an invalid-task status for unknown handles. Scripted failures keep priority and still count the call, but they have no effect on the set, so a failed clear leaves the task live. The new constants -200089 and -200088 match what the real driver reports.

rd_reset must keep the tasks, because the library may still hold them. A separate rd_forgetTasks lets the fixture begin each test with a fresh driver. The clear path that removes handles from the set is probably further down and still needs a look. For tests I expose rd_liveTaskCount, per-entry-point call counts and an iterator over the task entry points that skips DAQmxGetErrorString. With these, cache tests can check that a close tries every task, keeps exactly the ones that failed, and frees a name before it is needed again.